In the structural-damage test for the square CJK map, the short-row and long-row inputs are made by copying the good stream and patching its final byte through `back()`. That silently assumes the last row's count is the last byte. Please build these variants so the row count is explicit, and the test stays correct if the stream layout changes.

Right now the test builds `full` by hand: a two-byte header `{0x00, 0x30}`, then 34 rows of `{0x01, 0x00, 0xFF}`, then a final `{0x01, 0x00, 95}`. The comment says this is 1 + 34 x 257 + 97 units, or 8836 cells. `shortRow` and `longRow` copy `full` and overwrite `back()` with 94 and 96. That only works because the last count happens to sit at the very end of the stream. If a trailing byte is ever appended, the edit lands on the wrong byte and the "damage" case may quietly turn into something else. I'll make the generator a small lambda that takes the last count as a parameter, `rows(last)`. Then `full`, `shortRow` and `longRow` are `rows(95)`, `rows(94)` and `rows(96)`, and all three can be const. I'll also reword the comment to say the total is (last + 2) units and that 95 fills exactly 8836.

The `pastEnd` case and the `square` wrapper stay as they are. Any later checks should still assert that 94 and 96 are rejected and that 95 loads with `cells[0]` and the last cell equal to 0x3000. The behaviour is unchanged; the edge inputs are just stated directly.